In card scripts, "pick" names atoms by label, but it does not always select the atom that was named. When two atoms are drawn on the same pixel in the current view, the pick can land on the wrong one. This happens, for example, when two atoms differ only along the viewing direction, or when several atoms sit on one symmetry axis. A DFIX between such atoms then cannot be made from a script. A pick by label should always reach exactly the labelled atom, whatever the view shows in front of it.

The script command "pick N2 N1" probably turns each label into the atom's projected screen position and then reuses the mouse hit test there. That would explain the failure: the hit test returns whichever atom is drawn at that pixel, not necessarily the one named. I still need to confirm this in the script interpreter. The cure I want is for a pick by label to resolve straight to that atom. Other approaches the code might suggest, such as rotating the view or preferring the nearer atom in depth, only move the problem to another geometry.

To pin this down I want a small synthetic file with an orthogonal 10 Å cell. N1 at (0.2, 0.3, 0.4) and N2 at (0.2, 0.3, 0.55) differ only along c, which the test's comment names as the default view direction, so they are stacked on screen. C1 sits apart. The script is "mode DFIX", "set Edit9 1.5", "pick N2 N1", "apply". The saved file must contain exactly "DFIX 1.5 0.03 N2 N1". That checks both that the hidden atom is reached and that pick order is kept in the card.

A second test uses a real trigonal structure from the shared corpus, shelxfile_p-31c_rem_before_titl.res, where N3, C24 and C23 lie on one threefold axis. Picking N3 and C24 with a value of 1.06 should give "DFIX 1.06 0.03 N3 C24". That test skips when the corpus is absent. Alongside this, the copyExample helper that several test files define separately moves into the shared test support, taking a relative path with paraben.res as the default.